In the options dialog, Select opens a file chooser for the viewer program, and its list comes up empty. Programs, plain files and subfolders are all hidden, so the user cannot browse to a program and can only type a path. The chooser should list folders and the files the user may execute, leave out plain files, and let the user open a folder and pick a program inside it. Picking that program should return its full path. A test should run the real chooser against a real folder so the empty list cannot come back unnoticed.

Today ChooseApplicationFile builds a QFileDialog in ExistingFile mode with the name filter "Application Files (*)". It calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot, and relies on the Executable flag to narrow the list to programs. After exec it still checks the typed or chosen name, and a name that is not an executable file counts as cancelled. That check is fine. The problem is the list before it.

The cause is the way the file model treats QDir's permission flags. It hides every entry that has a permission not asked for. Ordinary folders and files are readable, and only Executable was asked for, so everything is dropped and the list stays empty. Adding more permission flags does not help. The flags describe which permissions are allowed, not "a folder, or a file I can execute", so no combination of them gives the set I want.

So I will keep the QDir filter to AllDirs, Files and NoDotAndDotDot and do the narrowing in a QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the entry's QFileInfo and accepts it when isDir() or isExecutable() is true. If the source is not a QFileSystemModel it accepts the row, so the dialog never goes blank because of the proxy. A delegate that paints entries differently or a custom view would need far more code. The proxy is the hook the dialog offers for exactly this. Folders pass regardless of their own permissions, so the user can still walk through the tree, and the check after exec remains the final word on what is returned.

The test has to use the real dialog, because the fault lives in how QFileDialog and QFileSystemModel interact, and a fake prompt would never show it. In the scratch folder I create an executable "tool", a non-executable "notes.txt", and a folder "sub" holding an executable "inner". A small helper writes a shell line and sets owner and user permissions, with or without the execute bits. The file model reads folders asynchronously. The helper that collects listed names therefore first waits, via ProcessEventsUntil, until the model holds all the folder's entries (three at the top: tool, notes.txt and sub) and the list view's root index is valid. Only then does it read the names through the view's model, which is the proxy. This keeps the test from passing or failing on timing alone.

To drive the modal exec, a QTimer polls every 10 ms for a visible QFileDialog as the active modal widget, then stops itself. It records the top-level names, which should be exactly "sub" and "tool", with the plain file missing. It emits activated on "sub" to mimic a double click and records the names inside, which should be just "inner". It then makes "inner" current and calls accept. I cast to QDialog for that call, which still runs QFileDialog's own accept, so the dialog performs its usual check of the choice. If the dialog refuses and raises a message box, a single-shot timer closes every modal widget after 5000 ms so the test cannot hang.

The call goes through DefaultUiPrompts().chooseApplication with the initial path set to "tool" in the scratch folder, so the chooser opens there. The expected result is the full path of "inner". That pins down three things: the listing, walking into a folder, and the returned path.